Clicking OK in the options window when the settings file cannot be written loses what the user typed without any notice: the window closes as if the data were stored. OK should say that the settings could not be stored, name the file, and leave the window open with the entered values so nothing is lost unannounced.

Today cmdOK_Click takes the controls into the shared settings, calls SaveIni, and then accepts the dialog. SaveIni returns nothing, so a store that refuses a key goes unnoticed and the window closes anyway. I make SaveIni report whether every key was written. It still writes the others, so a partial failure writes as much as it can. If the result is false, OK shows an exclamation message built from resource text 1911 with the store's file name, and returns before accept(). The window has no way to show a message today, so it takes a MessageBoxSink reference beside the store and keeps it. I pass it in rather than build a box inside, so tests can record it.

The constructor's new parameter reaches ModalOptions and its construction in frmMain. Command2_Click and the placement save at unload also need a look. Tests should pin three things: OK on a failing fake store records one message naming the file, the window stays open, and a read-only real QSettings file behaves the same.